The fast frame-building path and the generic JSON writer produce different text for the same data. A double like 48000.0 comes out as "48000" on the fast path, and invalid UTF-8 is replaced differently on each path. Both paths should emit identical output, so that consumers and comparisons see one consistent format.

Right now FrameBuilder::value(double) runs finite numbers through our own appendNumber. For a whole-valued double that apparently writes only the integer digits, so 48000.0 turns into "48000". The generic nlohmann-based writer keeps it as "48000.0". Strings have the same kind of split. appendJsonString escapes valid UTF-8 itself, but for invalid input it calls utf8::sanitize, and that probably replaces bad bytes differently from nlohmann's serializer. I want one formatter per case, not two copies I have to keep in sync. So for doubles I call nlohmann::detail::to_chars into a 64-byte stack array. That is a detail namespace, but it is exactly the routine that dump() uses. For invalid strings I build a json string and pass it through toCompactJson from EventEmitter.h, which should be fine on a rare path.

The non-finite branch still writes "null" before any of this, and valid strings keep the fast escaper. I also need to check whether appendNumber and utf8::sanitize have any callers left. Tests should cover 48000.0, fractional values, large and small exponents, and a string with stray invalid bytes. In each case the builder output must match the generic writer byte for byte.